In the module-rows code, each function that looks up a row's entry in the row table calls that entry `spec`. The UI side does the same, and the printf-format test helper talks about "specifications" for a different idea. Reading either part, it is easy to think the two are related. I want the local names in the module logic and the module window to say plainly that they hold a row's table entry, and the format tests to use the single word "conversion". Nothing should change in behaviour, the row table's type, or its accessor.

Right now eight places in the module logic bind `const ModuleRowSpec& spec`, either as a parameter or from `kRows[std::size_t(row)]`. That includes `family_matches`, `stored_for_row`, `stored_matches`, `mode_value`, `store_row`, `build_module_rows`, `activate_module` and `change_module_mode`. Through that reference they read the row's `family`, `kind`, `pseudo`, `stored_index`, `id_slot`, `mode_address`, `activity_bit` and `modes`. In the window code, `row_identifier` and `add_row` get the same object from `module_row_spec(row)` and also call it `spec`, reading `name_text`, `name_number`, `modes` and `action_text` from it. Nothing here is broken. The trouble is only the word: "spec" is a bare abbreviation, and the printf test file near it says "specification" for a format conversion such as "%02X".

I'll rename every one of these local bindings and parameters to `row_info`. That name says what the thing is: the fixed description of one module row. It fits code that also handles `row`, `row_connected` and `ModuleRowView`. I considered renaming the type `ModuleRowSpec` and the accessor `module_row_spec` instead. That would spread into the header, the table definition, and probably other users I'd still have to check. It is a larger change for little gain, because the confusion comes from the short local name, not the type. The type and accessor keep their names.

The edit has to be purely mechanical, so I need to check each function for name clashes. `build_module_rows` already has `connected`, `found`, `fits`, `stored`, `matches`, `v`, `active`, `position` and `mode`. `store_row` has `position`, and `change_module_mode` has `last`. None of them is `row_info`, so nothing gets shadowed. Every use must be renamed together, including the `*spec.pseudo` dereference passed to `pseudo_identifier`. Some expressions get longer, such as the `mode_bytes[std::size_t(row_info.mode_address - kModeByteAddress)]` indexing in `build_module_rows` and the ternaries building `fits` and the row name. Their logic stays as it is: the `& 0x80` activity test, the `& 0x7F` mode read and the `int(row_info.modes.size())` bound.

The related step is in the printf-format test file. I'll reword the comment above `conversions` to say "conversions" and "complete conversion" instead of "conversion specifications" and "specification". I'll also rename the test `ReadsEveryPartOfASpecification` to `ReadsEveryPartOfAConversion`. The helper's contract does not change: it still returns nullopt for a '%' that does not start a complete conversion, or for %n. Any test filter or CI setting that names the old test name would need updating, so that is worth a quick search.

After the edits, I'll search the module logic and the module window for any `spec.` that is left, so that no function mixes the old and new names. A leftover would fail to compile, but the search is quicker than a build.

Since behaviour is meant to be identical, I won't add new tests. The existing module-row tests, if there are any, should still pass unchanged. They cover row status (None, StoredNotActive, Active), the enable flags, the stored mode position, and the bytes written by `store_row` and `change_module_mode`. The renamed format test must still run and pass with the same cases. A clean build with no new warnings, especially shadowing warnings, is the main check.